A company can be left with a month database SQLite cannot read and, on top of that, with writes cut short: a movement entered until a later month, and a parameter save whose journal sits in the data folder. Restoring it from a backup must hold up if the restore is killed at any step. The company stays exactly as it was, byte for byte, or becomes exactly the backup. The unfinished writes, including the save's journal, must go aside untouched with the company that is replaced. None of it may ever be replayed over the restored data.

Separately, a re-closing killed before its month's commit must leave the company database without an empty pending-copies table.

The kill-at-each-step restore test covers two cases today: a backup of this version and one of the previous version. After each killed run it checks every database under the copy with `PRAGMA integrity_check`. It then compares a `foto` of Empresa001 against the snapshot taken before and the one taken after the restore. Nothing covers the case the restore exists for: a company too damaged to open, still carrying writes it never finished. I want a third row, "empresa dañada con escrituras a medias", that builds exactly that.

For that row, the working month gets a `MOVIMIEN_PASO` row and the company folder gets a `MovimientoPendiente.json` for a movement reaching August. August receives a `zona.cfg`. The data folder receives a `Grabacion-cortada.pendiente` journal that names that file with no "antes" and the new bytes as "despues". I close connections first, then overwrite August's database with plain text, so SQLite really cannot read it.

Two existing checks then break for reasons that have nothing to do with the restore. `verificaBases` would fail on the file I damaged on purpose, and no run is meant to mend it. So it takes an optional byte string and skips any database whose contents equal it exactly. Matching on the full bytes rather than on a path keeps the exemption narrow: a database that the restore itself damages still fails. The second break is `foto`. It probably reads the databases' rows, so it cannot describe the damaged company. For that row I describe "as before" by the bytes of the whole company folder and leave `inicial` empty. I still use `foto` against `final` for "exactly the backup", since the restored company is readable. I also make the two states exclusive with `comoElRespaldo = !comoAntes && …`. The rule stays the same: once restored, never back.

The journal is the subtle part. It lives in the data folder, not the company folder, so copying the company aside would not carry it. The expected contents of the set-aside folder are therefore the initial company bytes plus `Grabaciones a medias/Grabacion-cortada.pendiente` holding the journal's exact bytes. After every step I also check that the journal is present in the data folder exactly while the company is not yet restored. If it lingered after the restore, the next start would play `zona.cfg` into the restored August. If it vanished before, a company left as it was would lose its pending save.

The other change makes `cierraOtraVez` create the pending-copies table inside the commit that writes its first list, instead of beforehand in `preparaCopiasPendientes`. A run stopped before that commit then leaves the company database untouched. In `cierreOtraVezEnMuchosAnosMatado` I pin this down at step 1, which stops at the month's own check before its commit: `CIERRE_COPIAS_PENDIENTES` must not exist. That assertion has to run before `cierre::CompletaCierresPendientes`, which may legitimately create the table. I close connections in between so the check's handle does not stay open.

Other suites probably carry the rest: a restore of a damaged company in the backup tests, and the start message naming the damaged month in the main-window tests. Here the point is the kill-anywhere guarantee. Each step must leave one company, intact or replaced, with its unfinished writes following it.